DrawTextAt sends every character out as its own text item, so devices that record text get a line split into single letters. Lines should go out as longer runs, still adjacent on one baseline with blanks included, while the drawn width keeps matching the measured width at every zoom.

Today DrawTextAt places each character at the position TextAdvances gives, using rounded per-character advances. That guarantees the width but yields one item per character. The cache keeps only the rounded advance, so I can't tell how far a natural layout would drift from the rounded positions. I'll keep the exact advance next to the rounded one and have TextAdvances and the drawing share one lookup, with the low half of a surrogate pair getting no advance of its own.

Drawing the whole line in one call would lose the width guarantee. Instead I'll probably start a new run whenever the accumulated exact position drifts more than a fifth of a pixel from the rounded one. charExtra may break runs more often. Underline and strike-out still span the measured width. Tests should check the drawn width equals TextWidth, every character lies within a fifth of a pixel of its TextAdvances position, and recorded runs sit adjacent on one baseline with blanks kept.